The font map only answers glyph widths one code at a time, so every glyph shown on a page costs a font lookup by name plus a width lookup. Callers that read many glyphs from one font want to take that font's width table once and index it themselves. Whatever they read that way must give exactly the width the per-code lookup gives, to the last bit. That must hold for scaled and unscaled simple fonts, composite fonts with and without /W, and missing fonts. A table must never wrap around past the last code.

Today FontMap::width finds the font by name and returns 0.5 if there is none. Otherwise it returns glyph_width(code) / 1000. Inside, a simple font reads its /Widths starting at first_char, scaled by width_scale for fonts that need it, such as Type3 with a font matrix. A composite font reads a per-code table built from /W. I want to expose those same tables as a first code, a span of glyph units and a scale. A missing font gets an empty table, so callers fall back to width().

I expose the tables glyph_width already reads and do not build a new array of finished widths. A precomputed array would copy memory for every font, and it could drift from width() in rounding. If the caller computes units[i] * scale / 1000, it does the same multiply and divide in the same order as glyph_width followed by the divide in width(). A composite font gets a scale of 1.0, because multiplying by one changes no value. Codes the table does not cover, and codes that fall to missing_width, stay with width().

The awkward edge is a simple font whose first_char sits near the top of the 32-bit range. A caller that subtracts first from the code in unsigned arithmetic and compares against the size would then see low codes land inside the table. I refuse such a font any table when its widths would run past the maximum code, and it keeps using width(). Composite tables start at 0, so they cannot wrap.

The test should build a scaled Type3 font and an unscaled simple font not starting at zero. It also needs a font with first_char 0xFFFFFFFE and four widths, a composite font with overlapping /W ranges, a composite font without /W, and a name that is not in the map. For codes 0 to 299 and the top sixteen codes, it indexes each table the way a caller would. Wherever a table covers a code, the test compares bit patterns with width(). It also checks that the missing and near-end fonts give empty tables and that enough codes were covered for the comparison to mean something.